The settings window can open too small for the printer page and its explanation text, which then get cramped. The page list on the left and the printer list beside it run together visually. Printer queue names lose their underscores in the window's font, so "Office_Laser" reads as "Office Laser". The window should be roomy enough, the two lists should read as separate, and queue names should show exactly as CUPS knows them.

Today SettingsWindow builds a fixed-width page list (kPageListWidth) next to a QStackedWidget, stacks the buttons underneath, and sets no minimum size. The window can therefore shrink below what the printer page needs. That page holds its fields, a wrapped explanation and a 150-pixel printer list. On top of that, the page list's rows look like the printer list's rows, so with the printer list placed right against the page list the two blur into one column. I set a minimum size on the window, sized for the printer page with its explanation at the window's font. Pages added later should fit in that space. I also give the page list's items padding through a stylesheet, so its rows are visibly taller than any page's own lists.

The printer page itself changes alongside this. It gets a caption above its list and spacing between the list and the fields. The queue names, in both the list and the name label, get a font that actually draws underscores. A check should confirm that the window can't be resized below the minimum, and that each page still loads.